After a compile or build in the Process Window, the only way to get from one javac message to the next is to double-click each line in the output. There are no Next Error or Previous Error commands, and the compile's errors and warnings leave no marks in the project's source files. I want to step through the last run's messages from the Build menu, with the source opening at each message's line. I also want a compile or build to mark the lines its errors and warnings point at. That makes fixing a batch of compile errors much quicker.

Today `Start` moves to the tool's folder and hands a captured line to `RunCaptured`. Only when that returns true does it call `m_project.SetLastRunFolder`, so the project learns about a run in one place only. It learns nothing about what sort of run it was, and nothing about when the run starts relative to the window watching it. `Compile` and `Build` both go through `Start` with `RunMode::Captured`. Any other caller of `RunCaptured` skips `Start` and never tells the project anything.

The project document is getting `OnRunStarted`, `OnRunEnded`, message walking and source marks. It needs to know two things when a run begins: the folder, so message paths can be resolved, and whether the run is a compile, because only a compile's output should replace the marks. I'm adding an `ERunKind` parameter to both `Start` and `RunCaptured`, defaulting to `Other`, so existing callers keep their behaviour. `Compile` and `Build` pass `ERunKind::Compile`. Because the enum lives in `CJavaProjectDoc`, the header has to include JavaProjectDoc.h instead of forward-declaring the class.

The notification moves out of `Start` and into `RunCaptured`. It goes right after the runner is confirmed non-null and before the runner is handed to the `CRunWatcher`. Order matters here: a fast tool can already be finished when `WatchRun` takes it, and its end would then arrive at the project before the project knew a run had begun. That would leave the old kind and folder in place, and a compile's marks could go missing or stale messages could stay walkable. Keeping the call inside `RunCaptured` also means every captured run, not only those from `Start`, clears the messages. A refused start still reports its failure and tells the project nothing, so the previous messages stay. `Start` now just returns `RunCaptured`'s result. Console runs still bypass all of this, which fits, since nothing is captured.

A test should pin down a few things. A compile that ends immediately should still mark its sources from its output. An `Other` run should not touch the marks. A failed start should leave the last run folder and messages as they were. The last run folder should be set before the window sees the run. I should also check whether `SetLastRunFolder` has other callers now that `Start` no longer uses it.